When a test process dies without running its destructors, for example because a sanitizer halts it or it crashes, the program it spawned keeps running as an orphan. Spawned programs such as the simulator should end when the process that started them dies, so they do not linger and hold resources.

Right now spawnProgram builds its argument array and forks, and the child redirects stdout, and stderr when errFd is set, with dup2, and then presumably execs. Killing the child is left to the parent, probably from a destructor. When the parent dies abruptly, that cleanup never runs and the child is reparented and keeps going. I am using PR_SET_PDEATHSIG with SIGTERM in the child right after the fork, because it works no matter how the parent goes away. Tracking the children elsewhere would still rely on the parent living long enough to clean up. PR_SET_PDEATHSIG is Linux-specific, so the prctl header is needed.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking, and after the prctl the child compares getppid() with that value and calls _exit(127) if they differ. One more point needs checking: the death signal fires when the forking thread exits, not the whole process, so that matters if spawnProgram is ever called from a worker thread. A test should kill the parent with SIGKILL and then check that the spawned child goes away.